The character helpers used by the number parser and the stream reader in `cplx::detail` have very generic names, `lower` and `is_digit`. They look like the locale-aware standard functions, but they only handle ASCII. Because they sit in a shared detail namespace, they can also clash with, or be confused with, other helpers of the same name. I want these helpers to have names that say plainly they are ASCII-only and locale-independent. Parsing behaviour must stay exactly the same: same accepted inputs, same results, same error positions.

The file defines two tiny constexpr helpers near the top of `cplx::detail`. `lower` maps 'A'–'Z' to lowercase and leaves every other char alone. `is_digit` tests for '0'–'9'. `hex_value` is built on both. They are then used all over: `own_number`'s special-value dispatch, the `word` matcher, the nan payload scan, `exponent`, the decimal mantissa loop, the 'e' and 'p' exponent markers, and the stream-side reader's `take`, `digit`, `hex_digits` and the inf/nan/0x branches. Every call site depends on one property: the result never changes with the global locale. That is what makes from_chars-style parsing predictable.

The trouble is the names. `lower` and `is_digit` sit in a detail namespace that other headers of the library probably share. Those are exactly the names someone would reach for when writing another helper, possibly with different semantics such as a locale-aware one or an int-taking one. A second definition with the same signature would be a redefinition error. A slightly different signature would quietly join overload resolution, and a call like `lower(peek())` could pick something unintended. The names also read like `std::tolower` and `std::isdigit`, which hides the fact that these are deliberately ASCII-only. I want a name that carries that contract, so I am prefixing both with "ascii".

I could instead wrap them in a nested namespace, or make them private statics of each class. But `hex_value` and both parser classes use them. A nested namespace would still need qualification or a using-declaration at each site, and that buys nothing over a clearer name. A plain rename keeps them free constexpr functions, keeps every call site a one-word change, and leaves the generated code identical.

Behaviourally nothing should move. The bodies stay as they are. Non-ASCII bytes still pass through `ascii_lower` unchanged, so they never compare equal to 'i', 'n', 'e', 'p' or 'x'. The stream reader's `peek` already maps code points of 128 and above to 0, which neither helper treats as a letter or digit. The nan payload scan still accepts digits, ASCII letters and '_', and still only consumes up to a closing ')'. One call site, the `while` loop in `special`, grows past the line limit with the longer names, so I will wrap its `++q` onto its own line. That is formatting only.

Other files in the project may call `detail::lower` or `detail::is_digit` directly, for example formatting code or tests. I need to grep for both names across the tree and update any callers. Otherwise the build breaks there, or, worse, resolves to some other overload. If nothing else uses them, the rename is contained to this file.

For tests, the existing parsing suite should pass unchanged, since the rename should not affect any input. I would make sure it covers mixed-case "INF", "Infinity", "NaN(abc_1)", uppercase 'E' and 'P' exponents, "0X" hex prefixes and uppercase hex digits, both through `own_number` and the stream reader. Those are the paths that go through the case-folding helper. A small compile check that includes this header alongside the library's other detail headers would also pin down that the new names don't collide with anything.